isFile and isDirectory give wrong answers for some kinds of file. A socket counts as both a regular file and a directory, and a block device counts as a directory. Because of this, searchPath can return a socket. File-type tests should match the real type. Callers also need a way to ask whether a file is owned by the running user or by root.

Today U_Path tests the mode with a single bit, using kModeRegularFile (0x8000) and kModeDirectory (0x4000) together with `mode & bit`. The file type is an enumerated field inside the mode, not a set of flags. A socket's type value contains both bits, and a block device's contains the directory bit, so the bit test accepts both. I'll keep the decoding in the platform layer and use S_ISREG and S_ISDIR there, so I can drop the bit constants from the header. The other option is to export an S_IFMT mask and do the comparison in U_Path, but that repeats system-specific values in portable code. U_Path will then pass a predicate into its helper instead of a bit.

For ownership, "owned" means st_uid equals the effective uid or 0. I'll write one overload that takes a struct stat. That lets a caller who has already stat'ed an open stream check the same file it goes on to read. The header only forward-declares stat. A second overload takes a path, follows links, and returns false when stat fails. The tests should run every file kind, and a link to each one, through isFile and isDirectory. They should also show that searchPath skips a socket and moves on to the next directory.